Opening a directory that holds a very large number of versions (the code anticipates around 200,000) makes the version list seem to hang. Filling and ordering the whole list happens at once, and the user cannot do anything until it finishes. The list should instead fill in stages, so the program keeps responding to keys and idle work while a large directory is still being listed. Nothing else should change for the user: small directories should look exactly as they do now, and the order of the list should stay the same.

The version list handles a directory's versions in one pass today. The header holds two groups of command numbers. One group is for the tree and the list, such as cmCopyFiles and cmRebackupDir. The other is for broadcasts, such as cmSortItems, cmIdleTick and cmListedTotals. None of them lets the list hand itself a "keep going" signal. There is already a test showing that listing stops at a navigation key and is taken up again. What is missing is a way for the list to give control back to the event loop after one part of a big directory and continue on its own later.

The approach I want is for the list to post a command to itself after each step, then handle that command by listing the next step. This keeps the work inside normal event handling, so keys and idle ticks are seen between steps. I am not reusing cmIdleTick. It is a broadcast that other views receive, and its timing is not tied to the list's progress. I also am not using cmSortItems or cmResort, which mean a full reorder rather than picking up where the list left off. So I add a separate constant, cmListingStep, in its own declaration with a comment saying the version list posts it to itself. I give it 0x4C53. That is well away from the small numbers used here, which run up to 219. I still need to confirm it does not collide with the cm:: values or with anything else handled by the views that could receive it.

Stepping alone does not help if each step is slow. In the version list itself, I will cut the cost of ordering. AgeSuffix gets written by hand instead of with snprintf. CompareNames decides from the common part of the names before it builds any age suffix. The memcmp calls get a guard for a zero length. While in there, I will stop cutting names at a ":". Only a backslash separates a name from its directory, so "Dpkg::Deps.3perl.gz" should show whole.

I am also reflowing the constant blocks to the wider line length the other files use now. That changes no values. The tests should check three things. Colon-holding names show whole, with their "(0)" suffix. A long non-ASCII name is cut by columns and not by bytes. Listing that stops and is taken up again still ends with every version listed, in the usual order.